The parallel work pool is too slow for the way a search uses it. A search calls Run many times in quick succession, often with short tasks. Today every index handed out costs a mutex round-trip. Every call wakes the worker threads through a condition variable, and the caller then sleeps again until they finish. For short calls this fixed cost can exceed the work itself, so parallel runs gain little or even lose time. The pool should add much less overhead per call and per index. Results, the index-order error reporting, and inline execution from inside tasks must stay as they are.

Right now the pool does everything under one mutex, FMutex. RunTasks takes it for every index it claims, since KBatch is 1, and again when a task throws. Run writes the job fields under it, bumps FGeneration and calls notify_all unconditionally. It then waits on FDone until FBusyWorkers drops to zero. WorkerLoop sleeps on FStart between calls. Each Run is therefore at least one full wake of every worker and one wake of the caller, and each index is one lock/unlock on a lock shared by all threads.

The cost sits in two places. Per-index locking contends across threads. Sleep and wake through the kernel is slow compared with the short calls a search makes back to back. Making KBatch bigger would fix only the first, and it hurts balance when tasks are few and uneven. So I claim indices with an atomic fetch_add on FNext, which needs no batching. The error path moves to its own FErrorMutex, so a throw never touches the wake path, and it still keeps the lowest throwing index.

For the second cost, a worker that has just finished spins for a short while, KSpinTime at 300 microseconds, watching FGeneration. Only after that does it fall back to the condition variable. It checks the clock only every 64 pauses, to keep steady_clock calls cheap. The pause is _mm_pause on x86, with a yield elsewhere. The caller no longer sleeps at the end. It spins on FBusy and starts yielding after 4096 pauses. The trade is CPU burn for latency, which is acceptable inside a search.

The delicate part is the missed wake-up. A worker about to sleep increments FSleepers under FMutex and re-checks FGeneration in the wait predicate. Run bumps FGeneration and reads FSleepers under the same lock, so either the sleeper sees the new generation or Run sees a sleeper and notifies. Run can skip notify_all when nobody sleeps. FStop becomes atomic but is still set under the lock before notify_all, so shutdown reaches sleepers and spinners alike.

The job fields FTask and FCount are plain, so their visibility depends on the release in the generation bump and the acquire load in the workers. RunTasks copies them into locals once. Run must not clear FTask or read FError until every worker has decremented FBusy, and FBusy is preset to FWorkerCount - 1. That count only works if every worker takes part in every generation, even when it finds nothing left. A worker that sleeps through two quick calls would break this. But Run cannot return while FBusy is nonzero, and FRunMutex allows only one parallel Run at a time, so a second generation cannot start before every worker has entered and left the first. The header needs the atomics, FSleepers and FErrorMutex, and FDone goes away. The old per-call reset under FMutex becomes plain stores before the locked bump.

Tests should pin down several things. Every index must run exactly once for counts of zero, one, less than the worker count, and large. When several indices throw, the rethrown exception must be the one from the lowest index. Nested Run from inside a task must still run inline. Many rapid calls must neither hang nor lose indices, both when workers are still spinning and when they have slept past the spin window. Destruction must join cleanly with workers both spinning and asleep.